A sub-query in a FROM clause is currently rejected as "not supported yet". Such a query should run like a derived table: its rows are read under its alias and joined or filtered like any table. When parameters change, it should run again with the new values.

Right now BuildSource raises RaiseNotSupportedYet(kErrNotSupportedYet) when Item.TableType is attSubQuery, so any FROM (SELECT ...) fails before anything runs. The reference already carries the parsed query in Item.SubQuery and its text in Item.SubQuerySQL. The table operator is getting a second constructor that takes the query, runs it, and reads its result cursor as the source. I could build a separate operator for this, but reusing TKVTAOTable keeps field links, filters and materialisation in one place. So BuildSource only needs to check that the tree exists, raising RaiseNilPointer(kErrSubQueryNoTree) when it is missing. Then it hands over the tree with std::move, along with the alias, session, in-memory flag and SQL text.

An empty DatabaseName falls back to GetDatabaseName(), the same way tables do. Case-insensitivity has to be set on the operator too. Item.Params should be reset, since the operator now owns the query and its parameter nodes. Tests should cover three things. A FROM sub-query should return its rows under the alias. A parameterised sub-query rerun with new values should return fresh rows. A failing inner query should surface as error 10303 that carries the inner message and the query text.